An engine that is written to before it is switched on, for example when a host tries it out, currently pays for whole 2 MiB stretches of delay memory on each first write. It should only pay for the small pages it actually writes. Large pages should still back the delay memory once the engine is switched on, so the audio thread keeps its TLB benefit.

Right now the DelayArena constructor calls madvise with MADV_HUGEPAGE over the aligned block as soon as it is mapped. Because of that, any first write before touch() lands in an advised region, and the kernel can fault in and clear the whole 2 MiB stretch around it. A host that only probes the engine ends up paying for far more memory than it wrote. touch() itself writes one value per 4096-byte page, reading it back first. That costs two faults a page: the read maps the shared zero page, and the write then swaps in a private page.

I will move the MADV_HUGEPAGE advice into touch(), so that large pages are requested only when the whole block comes in. Writes made earlier then stay small. Where MADV_POPULATE_WRITE is available and succeeds, a single call populates everything ready for writing. If it fails, the per-page loop still runs. The header comments need to say that large pages arrive once the block is touched. I also want a test that writes one float before touch() and expects exactly one resident page. It must skip when transparent_hugepage is set to "[always]", since then no mapping can keep a first write small.